The elevation profile under the ride chart is drawn as one vertical line per pixel column. Each colour gets one long primitive string with a separate line command for every column, so a wide chart means many drawing operations and slow rendering. The profile should instead be drawn as a few solid filled shapes, one for each run of columns that share a colour. It should look the same, with crisp edges and no antialiasing seams, and render faster. This needs the drawing layer to fill a primitive in a given colour, not only stroke it.

Today `draw_primitive` can only stroke. It builds a Draw_info, hard-codes the fill to black with opacity `QuantumRange` (fully transparent under this opacity convention), copies the caller's colour into the stroke, sets width, join and cap, and calls `DrawImage`. The profile code relies on this. It appends "line x,y x,bottom" for every column into a per-colour string and strokes it at width 1 with no antialiasing. That gives one line command for every column, which is the cost I want to remove.

I don't want a second function that duplicates all the Draw_info setup. So I'll move the body into an internal helper that takes both a stroke and a fill colour, with one transparent quad to pass as the unused paint. `draw_primitive` keeps its signature and passes a transparent fill, so existing callers should behave as before. The new fill entry point passes a transparent stroke, width 0, antialias off, and miter join with butt cap. I'll also set `text_antialias` from the flag. I believe MagickCore uses that field when filling polygons, so without it fill edges would probably stay antialiased and leave seams between runs of different colours. That is worth confirming. Both paths keep throwing "draw_polyline failed", and the header doc should say so.

In the profile, each run becomes one polygon. It starts at the bottom (`area_bottom + 1`) at the run's first column, steps across each column's top from x to x+1, and closes back at the bottom. Adjacent runs therefore share an edge and leave no gap. A test should check a run boundary for the right colour on each side, a single-column run, and that a transparent stroke leaves pixels outside the polygon untouched.